Today a pad's analog L2 and R2 count as pressed only once they pass half their travel, and the profile's trigger threshold does nothing. Users who want lighter or firmer triggers get no choice, and what the picture shows can differ from the output. Each slot's trigger threshold should come from its profile's setting and hold both on screen and in the output. Until told otherwise it should stay at half, and it should be forgotten when the slot's device leaves.

The driver in this file wraps a reader thread that owns the device table. Callers never touch the table directly. They put requests, such as a preferred device in preference_, under mutex_ and call Ask(). The thread's loop takes the pending request with std::exchange, drops the lock, applies it to the table with Prefer, and then calls table.Read(). The driver interface is gaining SetTriggerThreshold, and the table is gaining SetTrigger, which is only safe to call from the thread that reads SDL. So the new setting has to travel the same way the preference does.

I'll keep a std::map<uint32_t, int> triggers_ of thresholds the thread has yet to apply. SetTriggerThreshold writes into it under mutex_ and calls Ask() so a resting thread wakes. The loop swaps the map out alongside preference_ and, after the lock is released, applies each entry with table.SetTrigger before reading. I'm using a map rather than a queue because only the latest value per slot matters, and repeated calls between passes should collapse into one. The outer driver class just forwards the call to reader_, as SetAxisInterest does.

Clamping to 1..99 and ignoring empty slots both belong to the table. A threshold sent before a device arrives simply has no effect, and the caller sends it again whenever it updates. A test should show that a threshold set while the thread rests wakes it and reaches the table before the next Read, and that the last of several settings for a slot wins.